Opening the browser with a large history stalls the window at startup. Before anything is drawn, the address-box completion index is built from the whole history file on the display thread. Building the index should not hold up the user interface.

While it builds, the browser should keep working normally. Visits made, renamed or removed during that time must end up in the index exactly as if it had been built at once. The user interface also needs to learn when completion becomes available, so it can refresh what it shows.

Today `Attach` installs the history callbacks and then calls `Rebuild`. `Rebuild` clears the index and reads the history through the list's own `platform::TStream`, seeking to each 4 MiB block in turn. It calls `AddLine` for every line, then calls `Sort` and shrinks the blob. The browsing unit calls `Attach` right after opening the history, so the whole read and sort runs on the display thread. On a big file that is a visible pause.

I plan to move the scan loop into a routine that takes a block-reading callable, a byte limit and an optional stop flag. The synchronous path can still feed it from the stream, and a background thread can feed it from its own descriptor using `pread`. I will not share the stream with the thread. The display thread keeps seeking and writing it as visits arrive, so concurrent use would race. A private read-only handle that reads up to the `UsedSize` captured at start avoids this, because later writes land after those bytes.

The thread builds into a separate local `TCompletion`. Under the mutex it then swaps the fields into the live index and replays the changes queued meanwhile. I record `Count()` at start. An add or retitle at or beyond that index only touches entries the thread never read, so I apply it to the live index now and queue it for replay. Anything that reaches into the read range, and any removal, makes the partial index unusable. In those cases I stop the thread and rebuild synchronously, which is rare and keeps the logic simple. The "inserted" decision has to be computed when the callback fires, because `Count()` will have moved by replay time.

The callbacks and `Complete` now run while another thread may swap the data in, so `Complete`, `MemoryBytes` and a new place count take a mutex. `Removed` and `VisitRemoved` already run under that lock, so they must call a locked rebuild variant; calling the public `Rebuild`, which joins and locks, would deadlock. The ready notification uses its own mutex so the UI can register or clear its handler without touching the index lock. I also need a destructor that stops and joins the thread.

There is a subtle point in `AddVisit`. It skips the recent list when `sortedCount_` is zero, as a proxy for a bulk load. During a background build the live index is empty, so visits arriving then would never reach `recent_` and could be missed by completion. I will replace the proxy with an explicit flag that is set only while lines are being indexed.

Several edge cases need handling. If the history is not open or has no stream, the code falls back to the synchronous path. If the thread cannot open the file, it drops the queue but keeps the live visits and still marks the index ready. If the thread is stopped before it finishes, its result is discarded. `Ready()` must turn true in every case, and the handler should fire once on becoming ready. The browsing unit switches to the background attach, and the window should clear its handler when its memory changes.

The test should write a few hundred thousand visits and start the background attach. While the build runs, it should add and retitle visits, including ones re-dated into the past. After waiting for ready, every field of the results for a set of queries must match a completion attached synchronously to the same history. The test should also check that the ready handler ran.